The rendered panel photo draws corner screws on every housing rectangle. Where two housings of the same material overlap and form one moulding, screws land inside the neighbouring part, at the seam. That looks wrong. Screws should appear only on corners that sit on the moulding's outer edge.

In drawPhoto, each housing's rect is inset by max(10, radius × 0.45). A screw is drawn at each of the four corners of the inset rect unless the 12×12 box around that corner hits one of the keyRects of the panel. Nothing looks at the other housings. Two same-material housings that overlap read as one piece, so a corner falling inside the other piece gives a screw in the middle of the moulding, where it would hold nothing.

I'll keep the keyRects check as it is and add a second condition. For each corner, I scan look.housings and skip the screw if any other housing with the same material contains the point. I compare addresses to exclude the housing itself. The test is limited to the same material because a different-material housing is a separate part, and a screw under it is a separate matter I'm not changing. I test only the corner point, not the 12×12 box, so a screw whose corner sits just outside the neighbour still gets drawn. A test should render overlapping same-material housings and check that no screw is drawn in the overlap.